When a scene is recalled on a room while the periodic state polls are running, a poll can go out to a unit between the recall's commands. The poll's answer then crosses the fade steps the recall is sending. A recall already reads the unit's state on its own, so it should have the unit to itself. While a recall works a unit, no poll should reach that unit. Once the recall ends, polling should resume as before. A test should show this with a fast poll running beside a stepped fade.

Today `UnitLink::poll` sends `askForState` whenever the link is up, the session is free and no poll is outstanding. A scene recall through `Room::run` builds a `UnitRecall` on the link's session and sends its level commands one after another. During a fade there are gaps between steps in which the session is free, so the poll timer can slip a dump request in. The recall then has a poll's answer arriving mid-sequence. Since the recall does its own state reading, I want polls for that unit paused for its whole duration.

The simplest place for this is the link itself. I'll give `UnitLink` a held flag that `poll` checks alongside the others, and a setter for it. `Room::run` sets the flag just before it creates each unit's recall. It clears the flag in the `finished` handler, which is the point the recall reports its end. The lambda needs to capture `link` for that. Units that are skipped as not connected or not in the room never get the flag set, so they need no release. Holding at the link rather than stopping the poll timer keeps the timer and the outstanding-poll bookkeeping untouched. One thing I should probably check is whether a poll already outstanding when the recall starts still matters. The recall presumably waits for a free session, but I'd want to confirm.

For the test I'll run a simulator with no pause and a poll period of 100 ms. I'll wait for a few dumps so polling is clearly running. Then I'll recall a scene with a one-second fade, which the test comment expects to step every 200 ms, and wait for a good outcome. I'll take the log from the first level command up to the last one. I'll assert it holds five level commands, since the last is excluded, and no dump requests. Finally I'll check that dumps keep coming after the recall, to show that the hold is released.